Two faults in the entity handling. When the player list names our own slot after the login answer but before the game's first frame, the own character is created at a stale place, from a previous login or the origin, instead of this login's start place. Separately, a second character update in the same tick can send the name and appearance requests again, because the spacing check wrongly treats that tick as long past. Both should behave correctly.

Today `CreateOwnEntity` places the own character at `loginX`/`loginY` from `TheEntityState()`. Those values are only refreshed when the game begins or on a map change, so a slot named before the first frame stands at whatever was left over. The game-start code tries to repair this afterwards. It moves the own entity if it still sits exactly at the old place, which is a guess. I would rather have a clear signal of whether the login place has been set. Until something sets it, the own entity falls back to the connection's start place, clamped onto the map with `std::clamp` against `kMapSide - 1`. I'll add `<algorithm>` if it isn't already included, and `connection_state.h` for `protocol::Connection()`. `OnMapChange` has to mark the place as set when it stores it, and game start must set it too, which lets the repositioning guess go. Tests that assign the login place directly also need to mark it set.

The spacing bug is in `SpacingPassed`. `SendNameRequest` stamps `EntityNow() | 1u` so that tick 0 still counts as asked. On an even tick the stamp is therefore one ahead of the clock. The unsigned `EntityNow() - stamp` then wraps to a huge value and the check passes. Taking the difference and the spacing as signed 32-bit values makes a stamp one tick ahead read as -1, which is not past. This keeps ordinary elapsed times and the zero "never asked" case as they are.

A test should feed the same character update twice in one tick and expect no second request. It should also check that an own slot named before game start lands at the connection's start place.